On a database-server backend, the usage writer answers a connect, isconnect or disconnect as soon as it has tried the write, even when the server could not be reached and nothing was committed. The client is told it is recorded while the write only sits in memory. On such a backend a request should be answered only once its transaction has committed. While the server is down, requests should wait, the writer should keep retrying, and one report line should say so. At exit, requests still waiting should be given up unanswered, and their writes should not be kept.

Today `runBatch` moves each write into `pending_` and calls `writePending`. Then, back in `loop`, every non-move job's waiter is marked done before the outcome matters. `submit` and `renew` return as soon as `done` is set. On a file backend this is the documented contract: a failed write stays pending in order, and the pending file covers the exit. On a backend that reports `answersAfterCommit`, that contract says too much. A failed `open()` or commit still wakes the caller, and the client hears success for a record that exists only in our memory. Reports all go through `writeFailures_`, so a long outage looks like a stream of ordinary write failures.

I need to know, per waiter, which pending writes it depends on, and whether they are committed. I'll count writes in `keepPending` (`admitted_`) and count commits (`settled_`). Each waiter records `through`, the admitted count after its own writes. After each successful commit of `pending_[first, first+count)`, `settle` advances `settled_`. It relies on the unsettled writes always being the tail of `pending_`. Writes kept after a lone failure sit earlier, and they count as settled, because their transaction committed. That is exactly the wanted rule: a constraint failure is not an outage. Writes replayed from the pending file were acknowledged by an earlier run, so they are counted as both admitted and settled.

A waiter that is not yet settled is parked instead of marked done, so the queue keeps moving for the purge and for other work. I considered holding each request in its own retry loop, but one writer thread retrying on behalf of everyone is simpler. When only parked work remains, `loop` waits `backend_->reconnectDelay()` and then runs an empty batch, which reopens the database and writes what is pending. After every batch, `answerParked` releases those that settled. A renewal lookup needs care. If `findModule` fails because the database went away, that is not a real "Failed" answer, so I leave it unlooked and requeue it ahead of newer work once the backend is open. Close and Expire writes answer nobody (`answersAClient`), so their waiters are created with `request` false and settle on the try alone. History moves and snapshots get the same treatment, so start-up never hangs on an unreachable server.

The exit must not hang either. `stopAnswering` sets a flag and gives up every parked waiter, and from then on any unsettled one is given up too. `submit` returns false, `renew` returns `GivenUp`, and License maps these to `answered=false` or `Unanswered`. License calls it before `close` joins the threads. In `close`, after the join, `dropUnanswered` erases the unsettled tail of `pending_` and reports how many requests went unanswered. Saving those writes would be wrong: nobody was told, and the clients will ask again, so keeping them would duplicate records. The loop's stop path also gives up whatever is still parked, so no caller waits forever.

For reporting, `countFailure` sends open or commit failures to a separate `unreachable_` reporter when the backend answers after the commit and is closed, and appends the count of waiting requests. `waitingRequests_` is atomic because `waitingRequests()` may be read from any thread.

Tests should pin down several things. With an unreachable server backend, a connect must block, then return true once the server comes back and the commit succeeds. A purge and the start-up must not block. A constraint failure must still answer. `stopAnswering` during an outage must make the waiting connect report unanswered and isconnect return `Unanswered`. Those writes must be absent from the pending file, with the report line emitted. A lookup interrupted by a lost connection must be retried rather than answered `Failed`. File backends must keep answering after the try.